Recomputing the map's overall object bounds after edits is slow on large maps, because every object's frame is recomputed from its points on each refresh. The extents should come out the same as before while making this refresh cheap.

Right now refreshFrames walks d->objects and, for each object, calls o.frame() and folds it into f. It also passes the object to includeTexts to grow the texts frame. o.frame() probably derives the frame from the object's points, so a refresh costs about as much as the total point count. Meanwhile d->rtree already stores each object's bounding box. Its bounds() is therefore the union of those boxes, which is exactly the frame I am building. So when the tree is non-empty I take its min and max corners and build the Frame from them, marking it valid. When it is empty, f stays a default Frame, just as when the loop found no objects.

Texts still have to be visited one by one, because their extent depends on scale_ and is not in the index. The loop stays, but it only calls includeTexts. This all relies on the rtree being kept in step with the objects whenever objectsFrameDirty is set. I need to check that every insert, move and delete updates it first. A test should compare the objects frame against a brute-force union of the frames after adds, moves and removals, and should cover the empty map.